C++ exceptions thrown while handling a COM call into the DLL (object creation, registration, type info, dispatch, or the Sonde probe measurements) can propagate across the COM boundary into the client. That is undefined behavior and can crash the host. Every exported entry point and interface method should turn such failures into an HRESULT instead.

Right now the DLL exports DllGetClassObject, DllRegisterServer and DllUnregisterServer simply return whatever telvario::GetClassObject, RegisterServer and UnregisterServer return. If anything inside them throws, say std::bad_alloc or an exception from registry or type-library work, it unwinds straight out of an STDAPI function into the loader or regsvr32. The class factory's CreateInstance and the Sonde methods, including the IDispatch trio and the probe_ forwards, are just as exposed. Putting try/catch in every function body would repeat the same handler dozens of times. So I'm writing one shared helper in a new header, call_boundary.h. It takes a callable returning HRESULT, runs it, and maps any escaping exception to a failure code, probably E_OUTOFMEMORY for bad_alloc and E_FAIL or E_UNEXPECTED otherwise.

Each boundary then becomes a one-line lambda. DllGetClassObject captures by reference because it forwards its arguments. The register and unregister exports need no captures. DllCanUnloadNow only reads module state, so I leave it alone. A test should pin down three things: a creator or probe method that throws std::bad_alloc comes back as the chosen HRESULT, any other exception maps to the generic failure code, and results that don't throw pass through unchanged, including a failure HRESULT like CLASS_E_NOAGGREGATION.